Our scenario tests for the engine cannot set anything up after a run's process exists but before it starts executing. That rules out testing behaviour that depends on the process id, such as a temporary INI named after the pid, or a directory or a locked file already sitting at that name. Scenarios need a way to act once the next run's process exists, before it runs, so those collision and locking paths can be covered reliably rather than by racing a live process.

Today StartProcess calls CreateProcessA with no creation flags, closes the thread handle, and returns only the process handle. Sandbox::Start passes the TMP environment and the working directory through to it. The process starts running at once, so a test that wants to create a directory or hold a file named after the new pid loses the race. I want an optional suspended start. That means a bool that defaults to false on both StartProcess and Sandbox::Start, mapped to CREATE_SUSPENDED, so existing callers keep their behaviour. The scenario runner can then read the pid, do its mkdir or lock steps, and resume.

Resuming is the awkward part. StartProcess already closes pi.hThread, so ResumeThread is not possible unless I change the return type and touch every caller. Instead I resolve NtResumeProcess from ntdll by GetProcAddress and call it on the process handle. If the lookup fails, the call does nothing. The process then stays suspended until WaitForProcess times out and ends it, which shows up as a test failure rather than a hang. The header should say that a suspended process runs only once ResumeProcess is called. A test should pin down that an onstart mkdir at TMP{PID}.INI exists before the engine runs, so the log shows the engine reacting to it. It should also check that a non-suspended Start runs as before.